A typed price currently has a floor of 0 and no ceiling. Someone can enter a huge figure such as 1e308, and that ruins the list total so it can no longer be read. Prices should be limited to 0 through 9999999, which is what the handheld allows. Anything above that should be refused, and the message should state the range.

Right now ItemFields::price accepts empty text as 0. Otherwise it reads the number with readNumber and rejects only a failed read or a negative value. The existing test cases already refuse "inf", though I still need to check whether readNumber or the finiteness handling is what stops it. Nothing caps the size today, so "1e308" gets through and the list total becomes unreadable. I'll add an upper limit constant of 9999999 next to kHighestQuantity, as a double so it compares directly with the parsed value. The check will refuse a non-finite number explicitly, and anything below 0 or above the limit. The limit itself should still be accepted.

kPriceMessage currently says "a number of 0 or more". It needs to name the new range, and so does the comment on price(). The tests for the add form and the edit grid compare against the exact message text, so their expected strings must change too. The parsing tests should pin 9999999 as accepted and both 10000000 and 1e308 as refused.